In the test for a folder that is closed to writes, the two expect_cases tables are broken by clang-format across many lines, one field per line. That makes them hard to read next to the other case tables in the suite, which keep one case on one line. The test should show each case compactly, with the same expectations as before.

OnlyAFolderClosedToWritesIsWrittenInPlace calls expect_cases twice. The first call writes into a file with a 250-character name that has a hard link. The second call writes into small/img on a small tmpfs with no inodes left and expects exit 2 and the "cannot create a temporary file beside" error. clang-format lays out each braced case as a column of argument list, code, stdout, stderr, files and contents. Elsewhere the suite already puts case tables inside clang-format off/on guards so that one case sits on one line. I'll do the same here rather than change the formatter settings, since those govern the whole tree.

The second case's stderr is long, so I'll break that case once after the empty stdout and keep the rest intact. The argument vectors, exit codes, messages and expected file contents must stay byte for byte the same, including the edited and read("img") contents and the GTEST_SKIP when no tmpfs mount is possible. Nothing in behaviour changes, so the existing test is its own check: it should pass unchanged, and clang-format should leave the guarded blocks alone.